Choosing a language in Preferences does not switch the running program. It only retranslates the windows, and the chosen language takes effect at the next start. Users want the new language to apply at once to the main window, its menus, its docked views, every open trace window and any open dialog, without restarting.

Today this header holds its own translator. SetTranslator replaces "the lookup" for the main window and the shell's messages, and the identity is the default. The trace window's header already calls MainTranslate.h the program's one door, while the shell's hook sits in appcore/ShellTexts.h, so there are two notions of where the catalogue plugs in. I want a single hook in ShellTexts.h. The catalogue lookup is set through appcore/Translations.h when a language is applied, and this header becomes only the main window's view onto that hook, decoding text for display. I keep SetTranslator's signature and its "empty restores identity" rule, but I word it as replacing the program's one lookup, so callers need no change.

The implementation will have to forward to the shared hook instead of keeping a local one. That still needs checking. The preferences host then applies the language right away rather than only retranslating. A test should switch to the German catalogue and check that the actions, menu, docked view titles, trace header, trace title and an open dialog all change together, and that resetting the text translator restores the identity.